The checks for what counts as a plausible length, angle or uncertainty are filed under the case code and named for cases, though they are general value bounds. Other parts of the program need them too. They should live with the basic utilities, and every reference and comment should stay accurate.

The bounds helpers (IsLength, IsAngle, IsUncertainty, kLargestUncertainty and others) sit in the case_limits namespace under case/. Trajectory.cpp, DialogInput and the scene readers all reach into case/ for them. Newer code such as the budget sampling will probably want the same bounds without depending on the case layer. So I am moving them to base/ValueLimits.h under value_limits and updating each include and call site: the SetUncertainty and SetUncertaintyOut checks in Trajectory.cpp, ReadCentimetres and ReadHeading. Behaviour does not change.

In this header, the comment on SetUncertainty still points at case_limits::kLargestUncertainty. It should name value_limits instead, or it will mislead readers. While I am here, I am putting the project include ahead of the standard <optional>, matching the other files, and rewrapping the class comment to the line width. A test should still confirm that SetUncertainty refuses negative, NaN and beyond-a-metre values and keeps the old radius.